The mesh raster test checks related values through a run of separate single-field assertions. When one of them fails, the message shows only that one value, not the others that belong with it. Each group should be checked together, so a failure shows the whole group at once and the test reads more compactly.

In the skip-flags test, after the samples are compared, three separate expectations check p.visible, p.shows and p.pumps. Later, two more check cells (0,0) and (1,0) of the big-endian load as -32768 and 300. Each group describes one outcome: the progress reporting, and the byte order of one load. Split up, a failure report shows one field without its neighbours. I fold each group into a single EXPECT_EQ on a std::tuple or std::pair. For the cells I spell out std::pair<int16_t, int16_t> on the expected side, because plain literals would deduce int and the pair types would not match. That pair also has to be wrapped in parentheses so its comma does not split the macro arguments. The tuple of false, 1 and 3 deduces bool and int, which should match the fields if shows and pumps are int. That is worth checking.

The little-endian assertion stays alone, since it tests one value with its own comment. No behaviour changes, and the test pins exactly the same values. Other test files are being tidied in the same pass, so this is consistent housekeeping.